A 50 fps PAL source converted under the 30 fps ceiling comes out at 30 fps. That keeps three frames of every five, unevenly, so motion judders. It should come out at 25 fps, an even half of the source, as a 60 fps source already comes out at an even 30.

Each row in kSources names a generated source, its size, the rate ffmpeg writes it at, its encode arguments, and the output rate the test expects. The pal-50.mp4 row expects 30, and that only matches the ceiling. The other files show the encoder starting to look at the source and keep its rate after the scan filters in the request as sourceRate ("25", "24000/1001", empty when it varies or is unknown). So I expect the output rate can now follow from the source. My reading is that the rate becomes the source rate divided by the smallest whole number that brings it under the ceiling, but the code that picks the rate still needs a look to confirm that.

For pal-50.mp4 that rule gives 25, so the expectation moves from 30 to 25. The ntsc-60.mp4 row stays at 30, and film.mkv stays at 24000/1001. The 30 fps rows stay at 30. The test should pin down these even divisions. The variable.mp4 row still needs a check: when no steady rate is known, the old behaviour should hold rather than a guessed fraction.